On Xwayland, a screen saver that starts with the pointer outside every Xwayland window has to ignore the position Xwayland first reports. That position is stale until Xwayland catches up with the compositor. Right now the program decides that the pointer has really moved by looking at XInput raw motion, and that is not reliable. On weston, raw motion can arrive together with the catch-up. The saver then takes the catch-up for a real movement of the mouse and quits. The saver should quit on Xwayland only when the user actually moves the pointer, on every compositor: mutter, weston, sway and KWin.

Today, openDisplay calls watchRawPointerMotion when the server is Xwayland. That selects XI_RawMotion on the root and records the XInput opcode in state().xinputOpcode. translate sends GenericEvents to notePointerMotion, which sets pointerKnown when a raw event moves along axis 0 or 1. cursorPosition takes the first XQueryPointer answer as pointerAtStart and sets pointerKnown if the child under the pointer is a window that shows. After that it drains pending GenericEvents, and until pointerKnown is set it keeps reporting pointerAtStart. This rests on one assumption: raw motion comes only from the pointer device and never from Xwayland moving its idea of the position.

That assumption fails. Xwayland learns the compositor's position at different moments on different compositors. On mutter and weston it learns it when one of its windows appears under the pointer, which is exactly what our fullscreen window does. On sway and KWin it learns it only when the pointer moves. Weston can also send raw motion together with that catch-up. So the first jump, which is just Xwayland getting up to date, gets counted as the user moving the mouse, and the saver quits as soon as it shows.

Raw motion cannot tell these two cases apart, so I am dropping it altogether and working from positions instead. If the first reading was not over one of Xwayland's windows, the first position that differs from pointerAtStart is taken as the catch-up. I store it in catchUp and set caughtUp, and cursorPosition still reports pointerAtStart. Only a position that differs from catchUp sets pointerKnown. From then on the real position goes through. Once pointerKnown is set, or when the server is not Xwayland, the function returns the queried point at once. I also considered keeping raw motion and only ignoring the first event, but weston may or may not pair the event with the catch-up, so that would be guesswork. Comparing positions works the same way whichever way the compositor behaves.

Edge cases. On sway and KWin the catch-up itself comes from a real movement, so the first move only gets the saver up to date, and a second, different position is needed before the saver counts it as movement. That costs a little sensitivity, but it is consistent. If the catch-up happens to land exactly on pointerAtStart, it is never noticed, and any later change is treated as the catch-up, so it takes one more move. A position that returns from catchUp to pointerAtStart still counts, because the test is "not at catchUp". When XQueryPointer fails because the pointer is on another screen, we still return false before touching any of this state.

Several other things go with this. The XInput2 include goes away. In State, xinputOpcode is removed and caughtUp and catchUp are added, and the comment there needs rewording. The notePointerMotion declaration is removed, and so is the GenericEvent branch in translate. The comment above cursorPosition has to describe how each compositor behaves and why raw motion is not used. It is probably worth checking whether anything else still reads xinputOpcode or links against libXi, and whether libXi can come out of the build.

A test should feed cursorPosition a sequence of positions and check what it returns. For A, A, B, B the answer should be A every time. For A, B, C the answer should be A, A, C. When the first child shows on screen, every position should pass through. When the server is not Xwayland, positions should never be held back.